Two problems with reports. Printing reports nothing useful when it fails: any refusal from the print system is shown as "no printer", and the program waits on the print system while the file is handed over. The general ledger preview reads the whole ledger and writes its work table in one blocking go, so the screen freezes with no sign of activity. Print failures should give the actual reason, and the user should not be held while the job spools. The ledger preview should stay responsive, show a busy cursor, and show in its toolbar what it is doing until it is complete.

Today `PrintReport` creates a `QTemporaryDir` on the stack, writes the PDF into it and calls `printPdfFile`. Every result other than `Printed` ends in `sayNoPrinter`, including an invalid temporary directory and a print command that exits with an error. The directory is also deleted the moment the function returns, so the file has to be fully consumed before that. This ties the caller to the print system's speed. I want `printPdfFile` to take ownership of the folder and run the print command asynchronously, so the file lives as long as the job does. It will return `Printed`, `NoPrinter` or `Failed` and give an error string, and pass `gstrSoftName` as the message title so that a later refusal can report itself. `PrintReport` then switches on the result. `NoPrinter` still means `sayNoPrinter`. `Failed`, or an invalid directory, becomes a warning built from `printFailedMessage` with the real reason, using the directory's `errorString()` when the directory is the cause.

There is no feedback while the PDF is produced or a report is paged. I put a `platform::Hourglass` at the top of `PrintReport`, and another before `PageReport` in `PrintAccessReport`. Each is restored before any message box, so the cursor is not an hourglass over a dialog. On success it simply goes out of scope.

The general ledger preview pager is the bigger change. Its `step` now calls `readBook`, which calls `GeneralLedgerBook::Read` and blocks until every line is in memory. Then `writeTable` writes the work table on the GUI thread. The pages are already cut in slices on a timer, but those two steps are what freeze the window. The ledger side now offers a stepwise `Reader`. Each step reads a bounded block of rowids or one month and keeps nothing open between steps. If the data changes in between, the last step rereads everything, so the book is still a single snapshot. I hold a `reader_` and use `readPart`, which returns nullopt while more remains, on every timer turn. I keep `readBook` as a loop over `readPart`, probably because `finishNow` still needs the whole book in one call. The failure and `Changed` paths stay exactly as they were after the book is taken.

For the work table I could chop the inserts into slices too. But the table is one write, and running it on a thread while pages are cut here overlaps the two. So I try `startWritingWorkTable` once. If it won't start, I write in this turn as before. Otherwise `writing_` is set and I poll `writingDone`, then call `writeTable`, which collects the result and shows the thread's failure message. Once the report is complete and only the table remains, the zero interval would just spin, so I set the timer to 10 ms.

Feedback for the preview comes from a `busy_` optional hourglass, placed only when the preview isn't already finished. It is reset on failure, before the preview closes, and on completion. `showStatus` sets the toolbar text for each phase in turn: reading the ledger, cutting pages with the page count, writing the ledger, and empty when done. This presumes `Preview::setStatus` exists.

Tests should cover these points. A failing print command gives its own message, not "no printer". A missing queue still gives "no printer". The temporary folder survives until the job ends. In the preview, a read failure and a table-write failure both close it and clear the hourglass. Data changed during stepped reading yields the reread book. The status text moves through the phases and ends empty.